The session log writes the file and the standard-output copy in one step, so a slow or broken standard output holds up the server and, on any write error, the whole log shuts down for good. That suits the window, whose log box simply turns off. It is wrong for the headless server, which runs for days. There, each destination should fail on its own and retry, and say how many lines it lost once it works again. The file should be reopenable after logrotate moves it. The journal copy should be able to omit timestamps the journal already adds.

Today SessionLog owns two QFile objects, m_file and m_copy, and one single-shot QTimer that flushes after kFlushDelayMs. Write builds the stamped line and writes it to the file, then to the copy if that is open. Any short write, or any failed flush on either device, goes to Fail. Fail stops the timer, closes both devices, drops whatever was buffered and emits WriteFailed. Open creates the folder and the file with owner-only modes. OpenDescriptor and CopyToDescriptor attach to an existing descriptor. The copy always carries the same stamped line as the file.

The trouble is that the destinations are coupled and written synchronously. If standard output stalls or its reader goes away, the file suffers too, and so does the server's event loop. One error ends all logging until someone calls Open again. For the headless server that means a long run loses its log after one hiccup, with no record of what was missed. There is also no way to follow logrotate, and journald ends up with two timestamps per line.

I want one LogWriter per destination, created by MakeWriter, so each buffers, flushes and fails independently. Buffering and the flush delay move into the writer, which is why kFlushDelayMs now comes from LogWriter. Failure handling becomes a policy. Under CloseOnFailure, a file failure retires the file and emits WriteFailed as before, which keeps the window's behaviour; the default is probably set to that, but I still need to check the header. Under KeepTrying, the writer reports trouble or that the destination is gone, and later reports recovery with a loss count. The writer also gets a lost-line maker so its first line after recovery says "lost N" with the quoted reason. I factor the stamp into Stamp() so that line can carry a timestamp when the destination wants one. Opening the file goes through LogFileOpener, so Open and Reopen apply the same rules. Reopen opens the same path again and hands the new descriptor to the existing writer. Lines still waiting go to the old file. If the reopen fails, the old file stays in use.

Some edge cases need care. Retire clears the member pointer before closing, so anything reacting to the close sees no writer. It reports lines that could not be written through LinesNotWritten and frees the writer with deleteLater, because under CloseOnFailure it runs from inside that writer's own signal. The failure lambda compares the writer with m_file, so a failing stream never closes the file. If Attach fails in Open or AddStream, the fresh writer is deleted straight away and the previous state is already retired. The destructor blocks signals before closing, because receivers may be half destroyed at that point. Close flushes both writers before retiring either. For an unstamped stream I send the line without its stamp and the following space.

Flush now takes an optional error string and reports the first failing destination by name. IsOpen becomes true when any destination takes lines, so a log that only writes to standard output still counts as open. The header, the headless server (which sets KeepTrying and will call AddStream instead of CopyToDescriptor or OpenDescriptor) and probably the window's callers all have to follow. I also need to check who, if anyone, still calls the removed descriptor methods.

Tests should pin down several things:
- a failing stream leaves the file written;
- CloseOnFailure emits WriteFailed once and stops the file;
- KeepTrying emits trouble and then recovery, and the next line written is a stamped "lost" line with the right count;
- Reopen after a rename writes new lines to the new file and keeps the old one on failure;
- an unstamped stream gets lines that begin with the event;
- destroying the log emits nothing;
- Flush names the failing destination.